Messages that the mailing engine composes today have no Message-ID header. The composer writes the X-Mailer, X-Sender, Date, From, To and Subject lines, but no ID. Every message needs a Message-ID that is unique across all runs and machines, with the sender's domain on its right side. The ID should sit on the line right after the To line, for personalized messages and for group messages alike.

At the moment personalizedMessage builds its text from the header block (merged or fixed), then PersonalToLine, then the body. groupMessage joins m_headerBlock, GroupToLine and the stored m_mail text. Both are const, so neither can carry per-message state, and nothing between To and Subject identifies the message. I'll keep a MessageIds generator in the composer and set it up in prepare() once the sender address is known, from MessageIdDomain(m_senderAddress). A domain literal can't stand in a msg-id, so in that case it falls back to a host name that is a dot-atom, else "localhost". Each call appends nextLine() right after the To line. Since it advances a counter, both message functions stop being const. messageSize() goes away: the size of m_mail no longer tells the size of a sent message, and I still need to check who calls it.

The tests can't compare whole messages byte for byte anymore. They should match the ID line with a pattern (the run's time, 32 hex digits of the random value, the message's number, then @domain) and mask it, so the byte-for-byte layout check and the equality of repeated group messages still hold. The header tests should cover isDotAtomText and the domain choice, including quoted local parts and IPv6 literals.